Large JPEGs shown much smaller than their size are currently decoded at a reduced scale that only just covers the display size. The shrink to the final size then looks soft or aliased. The reduced decode should keep enough resolution that the shrink to display size loses no visible detail.

Today `DrawingSource` keeps the full picture unless it is a JPEG whose pixels nobody has used yet, shown smaller than half its size. For such a JPEG it decodes at the smallest of 1/8, 1/4 and 1/2 of the full size that still covers width x height. That can give a bitmap roughly the size of the target, or only a little larger. A prefiltered downscale from that bitmap has almost no source pixels to average, so the result is softer than a shrink from the full picture. The fix is to pick the smallest scale that is still at least twice width x height. As a result, the reduced path only applies when the picture is shown smaller than a quarter of its size, because only then does 1/2 reach twice the target.

I prefer this to dropping the reduced decode, since it keeps most of the decode saving. Edge cases to check are a display exactly a quarter of the size, and width and height crossing the threshold at different scales. Both dimensions probably need the 2x margin. The selection code and the threshold check need updating to match the comment. Tests should pin down the chosen scale near each boundary, including that a picture shown between a quarter and a half of its size now draws from the full picture.